The package has no native routine for ordinary least squares. Estimating a regression with optional Newey-West standard errors has to go through slower R-level code. R users want to reach a compiled OLS routine through the same native-call path as the other C++ functions.

This file forward-declares every RcppExport entry point in groups such as the polynomial and spectral helpers and the sign and narrative restriction checks. The routine-registration table elsewhere lists each routine with its argument count. A new C++ OLS function is being added. It takes y, a regressor matrix X, what is probably an intercept or constant flag c, and nw_lags, which is probably the number of lags for a Newey-West covariance. Without a declaration here and an entry in the table, R cannot reach it. I give it its own "Regression" group because it does not belong with the existing ones.

I could rely on Rcpp's generated RcppExports alone. But the package registers routines by hand, so the declaration has to exist and the table entry has to say 4 arguments, matching the signature exactly. I also need to check that the actual definition takes those four SEXPs in the same order. A test should call the routine from R and compare the coefficients with lm. When nw_lags is zero, the standard errors should reduce to the plain OLS formula.